The player's tempo keys multiply the ratio by a tenth each press, so the readout lands on odd values and is only forced back to 1.00 by rounding. Tempo should move on a clean grid of hundredths and return to exactly normal speed. The player should also offer a way back to normal speed, stepping to the previous file, volume keys, and a Ctrl+Z that pauses the song and restores the terminal.

Today the tempo is a double, FRatio, clamped between MinRatio 0.25 and MaxRatio 4.0. ChangeTempo multiplies or divides it by RatioStep 1.1 and snaps it to 1.0 when it comes within 1e-9. Stepping up and then down in binary floating point only lands back on 1.00 because of that snap, and the values in between are awkward. I want the ratio held as an int in hundredths, FTempo starting at 100, and a free function NextTempo that moves to a neighbour on a fixed grid: steps of 0.05 up to 2.00, then steps of 0.25 up to 4.00. Because the grid is integral, the way back always hits 100 exactly. The edge cases are a value that is off the grid or out of range, and the boundary at 200. NextTempo clamps the value first. Going up from just below 200 uses the fine step, and going down from 200 also uses the fine step, so the trip across that boundary is symmetric. Tests should pin both ends, the boundary, and an off-grid value moving to its neighbour in the key's direction.

ChangeTempo gives way to SetTempo(hundredths), so a reset key can set 100 directly. PlayCurrent passes FTempo / 100.0. I also declare Previous, ChangeVolume with VolumeStep 10, and Hold and Unhold along with an FHeldForStop flag. Hold and Unhold let Ctrl+Z pause the song and resume it afterwards, unless it was already paused.